The pzListMenu header says only what the class does, in two lines. A newcomer cannot tell from it how to use it as a pzBox side menu: where entries are added, how an entry opens or closes a page, or who owns the menu. The class documentation should explain this with a short example and describe the currentItem property.

Today the class comment on pzListMenu is two lines: a list page with at most one selected item, where selecting asks the container to show a page widget and unselecting asks it to delete that widget. That is accurate but gives no route in. The reader has to find out for themselves that they should subclass it, add pzListItem entries in createPage(), and bind it with pzBox::setMenu(). The currentItem property has no comment either. The sibling headers (pzListItem, pzListPage, pzBox, pzMenu) are getting the same treatment, so this one should match them. That means a usage paragraph, a \code example, references to @ref listPageProtocol and the list-menu example, and a one-line comment on each Q_PROPERTY.

I only reword the comment; the class itself stays as it is. The example has to match the real API. It calls pzListMenu::createPage() first, adds the item with addItem(item, SLOT(...)), and in the slot toggles between unselectItem() and selectItem(item, new widget) by checking currentItem(). I also need to state the lifetime rule that the pzBox example relies on: the menu belongs to its creator and must outlive the box. I should check that the @ref targets exist so the doc build does not warn. The test is simply that the docs generate cleanly.